When a JPEG's Photoshop APP13 segments are carried over, only their IPTC is understood. The other resources, such as the resolution, the IPTC digest or a thumbnail, are lost silently on every non-JPEG output. We need to count them so that loss can be reported.

Right now `iptc_of_photoshop` walks an image-resource block and joins the data of the 0x0404 resources. Nothing says how many other resources the block holds. A JPEG output keeps them in the segments they came in, but the other outputs can't keep them, and the user isn't told. I'll add a sibling walker, `photoshop_resources_besides_iptc`, that follows the same layout: a signature, a 16-bit id, a Pascal name padded to even, a 32-bit length, and the data padded to even. It counts every resource whose id isn't 0x0404. The count rides in `CarriedBlocks::photoshop_resources` and comes back through the 'p' record field, so the writer can name the drop.

The walk has to stay within bounds on hostile input. It checks that 12 bytes remain before it reads the header. It checks the padded name and the 4-byte length against what is left. It rejects a padded length that wraps or that runs past the end. A malformed block stops the walk, and the count covers only the resources before the fault. Tests should pin down these cases: a block with only IPTC counts 0, one mixed in with others counts them, odd names and odd lengths are padded, and a truncated or overlong resource keeps the earlier count.